Loading a large text file (a state of many megabytes) is slower than it needs to be, and the UTF-8 check is part of that cost. It walks every byte through the general sequence decoder, even though such files are mostly plain ASCII. The check should get through ASCII-heavy text much faster. It must still accept and reject exactly the same inputs as today.

Today is_valid_utf8 calls sequence_length for every code point, so each ASCII byte costs a full decode step and a bounds check. Files read through read_text_file are mostly ASCII, so this loop probably dominates the check on large states. I can skip ASCII in blocks instead. When at least eight bytes remain, I memcpy them into a std::uint64_t and test against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I advance by eight. Otherwise I fall back to sequence_length at the current position. memcpy avoids unaligned or aliasing reads, and the high-bit test doesn't depend on byte order. I prefer this over a SIMD library or a rewrite of the decoder because it keeps the existing validation as the only authority on non-ASCII bytes.

The edge cases are the tail shorter than eight bytes, which goes through the old path, and a block whose first non-ASCII byte sits partway in, which the decoder then handles one sequence at a time. I need to include <cstring>. Tests should cover an exact multiple of eight bytes, a length of eight plus a few bytes, and invalid or multi-byte sequences at every offset within a block, so the results match the byte-wise behaviour.